The window tests for the projection bar are slow and flaky. They wait in real time while a held arrow button keeps stepping, and then only check loose lower bounds. That passes on a fast machine, can fail on a busy one, and never proves that each timer tick makes exactly one step. Menu items are also getting keyboard accelerator markers in their labels, which breaks the test's menu walk because it matches labels literally. The tests should run on controlled time with exact expectations, and they should find menu entries whatever accelerator marks the labels carry.

The fixture walks a chain of menu titles by comparing each action's text literally with the expected title. As soon as menu labels carry an accelerator marker, that match fails and the assertion reports the missing entry. The hold test presses the y-plus button, calls Warten(300), which probably pumps events for that long in real time, and then only demands that Augpunkt.y is at least 82. The message-box part does the same with Warten(200) and Warten(300). How many ticks land in such a wait depends on load, so the test can only make weak claims.

For the menus, I compare both the action's text and the expected title with their accelerator marks stripped, using a small helper from a new gui header. Stripping both sides means the tables of expected titles can be written either way. Another option is to hard-code the marked labels in the test, but that ties the test to whatever letter is chosen for each entry.

For time, I drive the application's timers through a virtual clock (Taktgeber::Vergehen) instead of sleeping. The repeat timer ticks every 80 ms, so 300 ms of virtual time gives ticks at 80, 160 and 240, which is three steps. I read Augpunkt.y right after the press and assert that the difference is exactly 3 within 1e-9. Measuring from the pressed value makes the test independent of whether the press itself moves anything. I keep the check that the edit field shows ZahlAllgemein of the held value. After release, 200 ms of virtual time must leave the value unchanged.

The modal case stays as it is, apart from the clock. After the press and 200 ms the support vector's y must already be positive. Once the release goes to the message box, a further 300 ms must not move it, and Timer6, the QTimer and the button's down state must all be off. For Vergehen to matter at all, the timer wrappers in the gui layer probably have to route through the controllable clock. That still needs a look, as does whether Fenstertest.h still needs its real-time Warten.

The other window tests get the same treatment: exact tick counts for animation and continuous rotation, and label comparisons with accelerators stripped. Together the tests should pin down one step per tick, nothing after the timer stops, and menu lookup that ignores accelerator marks.